The scanner's block line passes have no limit on how far they read ahead. One token pass can set off several line passes in a row, so the token queue grows large. Each parse then builds and tears down more queue slots than the saved round trips are worth. The read-ahead should stop once enough tokens are already queued.

Right now take_next_lines_now is defined out of line, and its only guard is taking_lines_. Inside that guard it reads up to kBlockLinesPerPass - 1 further lines, each taken by the first of the key, entry, comment or trailing-comment readers that accepts it. That guard stops re-entry from within a pass. It does nothing between passes, though. A value read in one pass can run the lines after it too, so several passes can follow one another. Their tokens pile up in tokens_, the ring grows, and slots get constructed that each parse has to destroy. I'll add a second condition, a cap on the queue size, kTokensBeforeLines. A smaller kBlockLinesPerPass would not be enough, because it cannot stop passes from chaining.

Most calls to take_next_lines_now come from the readers inside a pass, and those calls must return without doing anything. So I'll make the test inline in the header and move the loop into an out-of-line take_lines_pass. That also means the explicit instantiations in this file switch to the new name. The ring grow step is being changed alongside, so that it moves whichever run is shorter. Tests should check that the queue stays around the cap on long block mappings and sequences. They should also check that token order survives a grow that wraps, both when head_ is near the start of the ring and when it is near the end.